When a day's timelapse video fails for a reason that affects every day equally, the diary keeps going on to the next day. Examples are GStreamer not starting, a missing encoder or muxer plugin, or a full disk or exhausted quota. Each of those days then fails the same way and posts its own "タイムラプス動画の作成に失敗" line, so one cause floods the log. In these cases the failed day and the rest should wait for a later pass, when the cause may be fixed, instead of each being tried and reported now.

Today MakeDayVideo reports only a result and an error string. It returns kFailed with "GStreamer" when EnsureGstreamer fails, and with strerror(errno) when OpenTemporary, FlushToDisk, fstat or close fails. Inside Encoding, a failed pipeline parse is reported through the error string. A GStreamer bus error message goes through ErrorText, which only extracts the message text. On kFailed, DayTimelapse::MakeVideo posts a line and breaks, so the scan moves on to the next day. That day hits the same wall and posts an identical line. Nothing in the outcome tells the caller whether the failure belonged to this day's pictures or to the environment.

I plan to add an every_day_would_fail flag to DayVideoOutcome and let the caller act on it. The caller would remove the day from settled_ and clear looking_, so the day is retried later and the scan stops. I prefer this to matching on the error string in the caller, because message text from strerror and GStreamer is localized and unstable. I also prefer it to a new Result value, since the outcome is still a failure and the existing switch and log line stay correct. The flag gets set in a few places. It is set when EnsureGstreamer fails. It is set when the pipeline cannot be built in Encoding, whether from a parse error or a null bin, since both point to a missing plugin. It is set when errno is ENOSPC or EDQUOT after the temporary open, the flush or fstat, or the close. Writes happen inside GStreamer, so ErrorText has to check for GST_RESOURCE_ERROR_NO_SPACE_LEFT. That means it can no longer be static, because it records the finding on the Encoding object. The give_up lambda then copies EveryDayWouldFail() into the outcome before Close.

There are edge cases. errno has to be read before anything else can overwrite it. In the close path, the unlink runs after I read errno, so that ordering is fine. A day whose pictures are corrupt must never set the flag, or a single bad day would halt the scan every time. Other GStreamer errors stay per-day. EDQUOT may not exist everywhere, so that include needs a check.

Tests should cover a few cases. A missing-plugin pipeline should yield kFailed with the flag set. An ENOSPC or EDQUOT errno at open, flush or close should set the flag, and other errno values should not. A GStreamer no-space bus error should set it. On the caller side, a flagged failure should remove the day from settled_ and stop the scan after a single line.